Fault rules for the NAND model can pick commands by kind, path, block range, page and register, but they cannot pick a program by the block tag it carries. Now that building the system table goes through to the NAND layer instead of just returning, tests need to make the program of one particular tagged block fail, such as a system table block, wherever that block happens to land. Rules should be able to name a block tag and hit only programs that carry it. Rules that name no tag must behave exactly as they do today.

Today every command handler in the controller builds its `Operation` with positional brace initialisation. That means writing op, ce, channel, first block, last block, page and register in order, with trailing `std::nullopt`s for whatever does not apply. That `Operation` goes into `Apply`, and `FaultRules::Matches` compares it against each rule's op, path, block range, page and register. A program's CDB carries a block tag, but that tag never reaches the `Operation`, so no rule can tell one program from another except by position.

I'm adding an optional `tag` to `Operation` and to `FaultRule`. `Matches` gets a clause in the same shape as the register check: if the rule names a tag, the operation must carry one and the two must be equal. In `WriteBlock` I fill the tag from CDB bytes 10 up to 16, which is six bytes taken as a `std::string`. It's a raw byte string, so embedded zero bytes are fine, because `std::string` equality compares the full length. I set the tag before `Apply`, so a fault that hits can still return its answer before anything is stored. I should check that every program CDB reaching `WriteBlock` is long enough to index byte 15. If the CDB is a fixed-size array this is fine, but it needs a look.

The positional initialisers are the real friction. I could append one more `std::nullopt` to every site, and aggregate init would even let the missing tail default. But each site would still rely on field order, and adding a member keeps rippling through the handlers. So instead I'm adding a small inline `BlockOperation` helper next to `Operation`. It takes op, ce, channel, first and last block, and an optional page that defaults to none, and it assigns the fields by name. Register and tag stay empty unless a caller sets them afterwards. `WriteBlock` does exactly that. `CheckBlocks` keeps its range of `row.block` through `row.block + data.size() - 1`. `EraseBlock` and `BlockMark` pass no page, as before. The `VirtualBlocks` error-read site elsewhere gets the same treatment, so no positional construction is left behind.

On edge cases: only Program carries a tag. A tagged rule therefore never matches a read, erase, spare read, status check or mark, because their operations have no tag and the clause rejects them. That's the intent, but it's worth stating when documenting the rule syntax. Rules without a tag skip the new clause entirely, so existing fault plans keep hitting the same commands. With `nth`, counting runs over matching commands only, so a tagged rule's n-th means the n-th program with that tag, not the n-th program overall.

Other things have to follow. The header comment describing what a rule can name should mention the block tag, and the header needs `<string>`. Whatever parses fault rules from configuration probably needs a way to read a tag, and I'll check where rules are loaded. The system-table build now forwards through `NandFormat::BuildSystemTable` to the NAND layer, and that is what makes tagged programs worth targeting.

Tests should cover these cases. A rule with a tag fails only the program whose CDB bytes 10–15 equal it, while a differently tagged program to the same block succeeds. A tagged rule never fires on reads or erases. An untagged rule still hits programs and other commands as before. With `nth` and `times`, a tagged rule counts only tag-matching programs. I'd also add one test that drives the system-table build with a rule on a system tag and checks that the failure surfaces.